The reader query dialog looks up its reader-type and department choices through the global data module's shared connection. That ties it to one process-wide database handle, which the other condition dialogs are moving away from. The dialog should work against whatever database connection its creator hands it. That makes it usable with a different or test connection, and consistent with its sibling forms.

Right now TFrmReaderCond::InitForm fills CmbSort with "ReaderType" and CmbDepartment with "Readerdept" codes. It does this by reaching into DMData->ADOConnection1, which is why the file includes the shell's uDMData.h. The base class TFrmBaseCond is being changed to take a qj::db::Connection reference and expose it through connection(). The report, book, magazine and operator condition forms already follow that route. So the fix here is to give the constructor a Connection& ahead of the parent, forward it to TFrmBaseCond, and pass connection() to FillCodeCombo. I'll swap the uDMData.h include for platform/db/Connection.h. I'd rather not keep a default that falls back to DMData, because that would leave the global dependency in place quietly.

The header declaration has to change to match. Every place that constructs TFrmReaderCond will then need a connection to pass, and I still need to find and update those callers. A test should build the dialog on a supplied connection seeded with ReaderType and Readerdept codes. It should then check that both combos fill from that connection, with no DMData instance existing.